At start-up the search control gives the window its parameters as formatted list texts, such as "Immagini elaborate per secondo:   1", plus a radio index for the viewfinder step. A loaded value that the option tables don't offer loses its text, and its step index falls to 0, so the window can show a different setting from the one the search is actually using. I want the window to receive the parameter values themselves, exactly as they were loaded. It should then show what is listed and select nothing for values that aren't, so the display never misstates the parameters in use.

Today the control formats each loaded parameter into text members on the window: framesPerSecondText, filterRadiusText, colorToleranceText, and a stepIndex for the radio group. The window then picks the first list item that begins with that text, ignoring case. Commands go the other way: they read the selected texts back and map them to numbers. This round trip through text is where things go wrong. A value outside the tables becomes an empty text and a step index of 0. In the start-up test, loading {3, 0, 15, 7} gives three empty texts and index 0, while state().viewfinderStep stays 7 and the timer runs at 333. Prefix matching causes its own trouble too, since ":   25" selects ":   256".

I plan to make the window interface carry values. At start-up the window is told the full SearchParameters, and the fake window records them so a test can compare the whole struct. Each parameter command then takes its value directly. The radio buttons pass their step from the step table, and a list's activated index is looked up in that list's option table. Mapping in the window is better than having the control keep parsing text, because the tables already hold the values. The control stays free of widget strings, and nothing gets lost along the way. Deciding what to select for an unlisted value is left to the window, and there it means no selection.

The start-up tests should pin down two things. First, the defaults are shown as {1, 8, 16, 25, 0, 0, 0}. Second, out-of-table values reach the window unchanged (3, 0, 15, 7) while the step stays in use and the timer period stays 333. The startup test probably needs one more header for the types it now compares, likely control/viewfinderCheck.h, though I still need to confirm which declarations it needs from there. The data-exchange and command tests change along with this, and so does the connection code in COrvalisDlg.